Screen readers get nothing useful from the calculator window. The buttons built from the layout and the print-option control, which toggles between "計算後印刷" and "印刷なし", have no spoken names, and the print toggle does not say what clicking it does. Visually impaired users need both the current setting and what the control does announced.

In the CalculatorWindow constructor, each ControlKind::Button becomes a QPushButton with the caption as its text, but nothing sets an accessible name. For a plain QPushButton, Qt usually falls back to the text. So the bigger gap is probably printOption_. setPrintLook paints its background and swaps its text between "計算後印刷" and "印刷なし", and it looks like a custom widget because it has refreshFit. A custom widget like that most likely exposes nothing to assistive technology. Setting the name explicitly on every button keeps things predictable, whatever the widget type.

setPrintLook runs every time the option changes, so I set the accessible name there from the fresh text, and it always matches what is shown. I also add a fixed description saying that a click chooses whether to print after calculation. Other controls probably need names too, which is why a nameControls helper is planned; its details still need a look. A test should check that printOption_'s accessibleName follows the text for both on and off, and that buttons carry their caption as their name.